The start-up benchmark's "first paint" callback is a private helper buried in the app's start-up code, so it cannot be reused or tested. It should be reusable, and when given no time limit it should fire exactly once, only after a window has actually painted.

Right now runApp builds a file-local FirstPaint that installs an event filter on the RootView. On the first QEvent::Paint it removes itself and schedules the callback with QTimer::singleShot(0) so the callback runs after the paint reaches the screen. That works, but it is tied to one window and nothing tests it. I am moving this into the shared AfterFirstPaint under platform/linux, which takes only the callback and no window. The app then constructs it before window.show() and no longer needs QTimer. AfterFirstPaint probably also accepts an optional "latest" time limit for other callers, but the app passes none, so its case needs its own test.

That test should pin three things. Settling the event loop with no window shown must not fire the callback. Showing a plain QWidget must eventually fire it once. A later update() and repaint must not fire it again. So the one-shot must hold even though the helper is no longer watching a single window.